The Match Columns dialog makes the user pair every data-source column with an archive column by hand, even when the names plainly belong together, such as "AIR_TEMP (C)" and "Air Temp". Nothing tells the user what a click did: the newest pair silently jumps to the top of both lists. The "Lines" option does not show which entries form a pair. F1 does not open the help. The dialog should pair obviously alike names by itself on opening, unless earlier pairs exist. It should say what each click did, and draw lines for the pairs.

Today `load()` fills the two lists in one of three ways. With earlier pairs for the archive, it aligns them through `match::alignEarlierPairs`. Otherwise it uses the site column list, and failing that the current model's columns. In the last two cases the lists come in file order, so every pair needs a click on the source and then a click on the archive. `archiveClicked` moves both entries to the top with `moveToTop`, because the nth entries form the nth pair. That rule is invisible to the user. The "Lines" box only matters inside `sourceClicked`, where it draws the link from the clicked point. Once a pair is made, nothing shows it.

For the pairing I'll use `pairByName` from the column-pairing header. It compares names through `match::nameKey`, which ignores case, blanks and unit suffixes, and it brings alike pairs to the top of both lists and returns how many it made. I apply it only when there are no earlier pairs. Those pairs are the user's own decisions and must not be reshuffled. That means `earlier` has to live outside the `if` so I can test it again after the branches. I'd rather compare keys than exact strings, because exact matching would miss almost everything real loggers produce. The keys also stay strict: "rain_mm" keys to "rain", not "rainfall", so it does not pair with "Rainfall". A looser fuzzy match would risk wrong pairs that the user might not notice.

For feedback I'll add a word-wrapped `QLabel` status line under the hint, reached through `note()` and exposed as `statusText()` for tests. A message box would interrupt every click, and a label does not. `load()` reports the count, with separate singular and plural wording and nothing when zero pairs are made. `sourceClicked` says that the entry waits for its archive column. `archiveClicked` says the two names are now pair 1 and moved to the top, so the top-of-list rule finally gets explained.

`drawPairLines()` builds one `QLine` per index below min(sources, archives). It keeps only pairs whose entries both have their item centre inside their viewport. Each line starts just past the source name's text, clamped to the item's right edge, and ends at the archive item's left edge. Points are mapped into dialog coordinates and the list goes to `link_->setPairLines`. The line list is empty when "Lines" is unchecked or the dialog is hidden, because item rects mean nothing before layout. So the lines must be redrawn on show, resize, toggling the box, scrolling either list, and rows inserted into or removed from either model. That last case covers `moveToTop`, double-click adds from the model list, and removals. I also add a tooltip to "Lines" and call `platform::bindHelpKey` so F1 triggers the Help button.

The header needs a forward-declared `QLabel`, the `status_` member initialised after `lines_` to match declaration order, the two event overrides, and the private helpers. `MatchLink` needs `setPairLines`/`pairLines` if it lacks them, which still needs a look. The `load()` comment should mention the alike-name pairing.

A test should offer five source names and three archive names. It should check that "AIR_TEMP (C)" and "Air Temp" start both lists and that the status reads the singular sentence. The test expects three lines straight after opening, so the box presumably starts checked. The first line's y should match the first source item's centre, and the line should run left to right. Unchecking should clear the lines. Clicking "RH %" then "Humidity" should produce the two status texts and put "RH %" on top. A table of `nameKey` inputs should pin the folding rules.